Tests, benchmarks and the menu-backdrop drawing each compare `Game->State` against their own raw numbers, declared locally as `constexpr uint8_t` values such as `StatePuzzle2 = 26` or `StateHistory = 16`. The same state is spelled twice in different places, and nothing guarantees the copies match the game's real numbering. If a state is renumbered or added, these checks can silently wait for the wrong state. I want every place that asks "which state is the game in?" to use one shared, named set of game states, so a test's expectation always means the same state the game means.

In this test file the checks on the game state mix two sources. `StateGamePlay` and `StateMiniGame` come from somewhere outside the file, probably a header reached through `game/MainGame.h`. `StatePuzzle2`, in contrast, is declared inside the jetty-panel test body as a local `constexpr uint8_t` equal to 26, just before the `RunUntil` that waits for the puzzle. The other test and benchmark files do the same thing with their own blocks of numbers (`StateHistory`, `StateSearch`, `StateMap` and others), and the drawing code switches on `game.PrevState` using a list of state constants declared locally. A hand-copied 26 stays 26 even if the game's own numbering changes, and then a `RunUntil` would just time out, or worse, match some other state.

The fix is to give the states one home, a `game/GameStates.h` header with a `game_state` namespace. Every caller then names `game_state::GamePlay`, `game_state::MiniGame`, `game_state::Puzzle2` and so on, instead of its own numbers. I prefer this over moving the existing loose `StateX` names into a shared header. The namespace keeps the names from colliding with the copies that still exist while the rest is converted, and it makes it clear at each use that the value is the game's own. In this file the change is small: include the header, replace the four comparisons, and drop the local `StatePuzzle2`. The other test files, the benchmark and the backdrop switch get the same treatment, losing their local constant blocks.

One point needs care. The episode run compared the boat's search against a local `StateSearch` of 25, while this file compared the same moment against `StateMiniGame`. Both become `game_state::MiniGame`. That only holds if the shared header says the hidden-object search is the minigame state. I need to check the header's values against the numbers each file hard-coded, and confirm that 25 and the old `StateMiniGame` really are the same state. I also still need to look at the game code that sets `Game->State`, to be sure it uses the same values.

The behaviour under test should not change. The boat test still expects the minigame state on entering `s0_2_1`. The jetty test still waits for gameplay on `s0_2` and then for the puzzle state. The chapter test still waits for gameplay on `s1_4`. The tests passing unchanged, with no local state numbers left in this file, is the evidence that the shared names match what the game uses.